Reading one figure's ten answers needs to be stricter and more robust. Today, a byte-order mark on the first line, a huge single line, or stray control bytes in a point name can end up in error messages or the record as-is. Error line numbers are plain ints, which is too small for long batch files. The reader also takes the single-precision distance copies itself, which entry does not do. Input should be checked, names decoded properly, and errors kept printable.

Right now ReadFigure pulls lines from a std::istream and returns a record that already has S1obs..S3obs set. FigureFromFields takes ten owned std::string fields and an int line number, and InputError keeps an int line and a raw message. None of this knows about encodings, a leading BOM, or how long a line may be. The batch path splits CSV rows on its own, so both paths need a shared byte-level reader and decoder. I will make ReadFigure read from the LineReader and pass names through a TextDecoder. Fields become string_views into the buffered line, so there is no copying.

Lines are capped at kMaxInputLine, which is 32 MiB. The contract is exactly ten lines, with only blank lines allowed after them, and a BOM allowed at the start of the first. Line numbers become long, and messages are promised to be valid UTF-8 with control characters escaped. The observed copies move to the calculation, as on entry. The tests should read from a string and check that those copies appear only after CalculateFigure runs. Callers in the batch code need to pass the decoder and a long line number.